Converting a MIDI file that plays longer than the longest recording the program can make is not refused up front. It should be refused before anything is written. The user should get one plain message that names the file, says it is too long, and gives both its length and the limit for the chosen rate and channels. No output file should be created, and the form should go back to idle.

When Convert is clicked, the length comes from GetRecordTime. It probably uses the file's own length, or the record-time window's value when one is set. I see no check that this length fits within what a single recording can hold. A day-long file would probably start recording and then fail or give a broken file after a long wait. The limit depends on the sample rate and channel count, so the check belongs where the length is known and the output format is chosen. It has to come before the recording phase starts. The message must state this limit, not the record-time window's rule, because the user did not type a length. It needs its own wording: "The MIDI file" with the quoted path, "is too long", then the file's length in seconds and the limit in seconds.

The test builds a one-track file at 480 ticks a beat and tempo 500000, so 0.96 ticks a millisecond. One note is held for 86,400,000 ms. The file is converted to WAV at the default 44100 Hz stereo. The test checks that exactly one message appears, that it starts with the expected text, and that it contains "86401 seconds" and "12173 seconds". I take both numbers from the program's own rounding and limit. It also checks that "day.wav" does not exist and that the phase is Idle. I add the slot declaration next to the other Convert tests.